Saving and reopening a session loses the capture rate. If a clip was filmed in slow motion and the user typed the real filming rate, reopening the session brings the time column back at playback speed. The rate should round-trip like every other field.

Today the session struct has no place for the capture rate. So captureSession never reads ClipInfo.captureRate, writeSession never writes it, and applySession leaves ClipInfo.captureRate as it stands after the clip opens, which is probably the rate it plays at. I am adding an optional long double captureRate to SessionData. I write it through exactText, the same way other exact numbers are kept, and I write it as null when it is unset. In readSession, a missing key or null means "filmed at playback rate". Anything other than a string, a string exactValue cannot parse, or a value ≤ 0 fails the read. On apply, setting the rate alone is not enough. I also call noteClipTimingOnOpening so that the field and the time column follow it.

In the round-trip test, the measure helper types 120 into edCadencePrise after clicking the points. roundTripOfEveryField then checks that the captured session has captureRate set to 120, within a 1e-9 tolerance using std::fabs, so the later reload compares against a non-default rate.